Sorting the payer list goes wrong when the user has no real language set. With the locale at "C", or with no locale at all, names are not put in Lithuanian order, and "Čekis" can come out ahead of "Cezaris". This is a Lithuanian list, so without a language it should sort the Lithuanian way. Č should follow C, Š follow S and Ž follow Z, with the accents treated as letters of their own. A real other language such as en_US may still order names its own way. Empty lines are no longer payers and need no place in the order.

Today the order test holds one case that sorts under "C" and expects Čekis, then Cezaris, then Dainius. That is not what a Lithuanian user expects. It also holds one case with an empty locale string that only checks that empty lines sort first. So when the locale says nothing about a language, nothing holds the sort to the Lithuanian alphabet. collationLocaleFromEnvironment still hands back "C" when LC_ALL is C, and the environment test keeps that. The fix therefore belongs where a locale name becomes a collation: a locale with no language, and no locale at all, should mean Lithuanian.

I want the fallback to depend on the missing language rather than on any non-Lithuanian locale. An en_US user can keep en_US order, in which Čekis sorts before Cezaris. I pin that as its own case so the fallback is not applied too widely. "C.UTF-8" should give Cezaris, Čekis, Dainius, and the empty string should give Saulius, šuo, Tadas. The empty-locale case also uses a lowercase "šuo" between "Saulius" and "Tadas", which checks case-blindness and the š placement together. A separate lt_LT case checks that accented letters stay letters of their own: Sigitas before Šarūnas, and Zeta and Zuikis before Žukas, never folded into S or Z.

The empty-lines case goes away. Reading the list now leaves empty lines out, so positions count payers and no empty line reaches the sort. Keeping a case about where empty lines land would test a situation that no longer happens.

The test that sorted a whole file, checking the UTF-8 mark, the CRLF endings and the Windows-1257 byte for Č, no longer belongs in this file. Writing the sorted list probably now happens when the registry adds or edits a payer. The registry tests cover the same ground: a UTF-8 mark is kept, "Čekis" is written as the Windows-1257 byte and sorted before "Dainius", and a last line without a break gets one. With that test gone, this file no longer needs PayerFile.h, TempDir or the file helpers, so I drop those includes and using-declarations. The registry tests set LC_ALL to lt_LT.UTF-8 themselves, so they do not depend on the fallback.